The engine sources are formatted inconsistently. Many short member functions in the node, scene and director code have their bodies on the same line as the signature, while similar functions nearby are written over several lines. Some long constructor initializer lists also wrap well before the column limit. I want these files to follow one consistent style: function bodies on their own lines, and initializer lists and test tables filled out to the normal line width. Behaviour must not change. This matters because mixed styles make reviews noisy, let reformatting creep into unrelated changes, and make single-line bodies awkward to set breakpoints on.

Right now the Node implementation mixes two styles. Trivial members such as Node::init, getDescription, _setLocalZOrder, markTransformDirty, the setPosition forwarders, three of the addChild overloads, the action wrappers (stopAllActions, stopActionByTag, getActionByTag) and the scheduling wrappers (scheduleUpdate, unschedule, isScheduled) are each written on one line with the body in braces. Their neighbours, such as setPosition(float, float), stopActionsByFlags and removeFromParentAndCleanup, put the body on separate lines. The Node constructor's initializer list breaks early, around _inverseDirty and _glProgramState, and leaves space unused on several lines. Director's constructor and the Scene one-liners have the same problems.

The problem is that the code is formatted under different rules in different places. Nothing is wrong with how it runs. The need is consistency, so that the next real edit to these files does not pull in unrelated whitespace churn. It also matters that a debugger can stop on the body of something like Node::update or Director::end separately from the function entry.

I plan to reformat the files mechanically with the project's formatter under one setting, not edit them by hand. A formatter run touches every affected function the same way and can be repeated. The settings I expect are that non-empty function bodies always get their own lines and that wrapped lists are packed up to the column limit. Empty bodies like Scene::~Scene() {} probably stay on one line, and I will keep them that way rather than expanding them into three lines of nothing. I considered formatting only Node, but Scene, Director and the Spaces test table follow the same rules and would drift again, so they change together. The test's INSTANTIATE_TEST_SUITE_P argument is also reflowed so that the SpaceCase entries line up after the ::testing::Values( opener.

The risk in a change like this is an accidental semantic edit. I need to check that the member order in the Node and Director initializer lists stays exactly the same. Reordering members would not change which member is initialised first, since that follows declaration order, but it would trigger reorder warnings. In the Node list, _director(Director::getInstance()) must still follow _parent, and _cameraMask(1) must still come last. Comments must also stay attached to the code they describe. One example is the note above setPositionX and setPositionY explaining that they go through the virtual two-float setPosition. Another is the remark in removeAllChildrenWithCleanup about the copy holding children. Statements like _transformUpdated = _transformDirty = _inverseDirty = true and the ternaries in the addChild forwarders have to come through unchanged apart from whitespace.

Other files in the engine probably have the same one-line bodies. They still need a look, and ideally the same formatter pass, so that the style really is uniform. If the repository has a formatting check, it should be run over the whole tree afterwards so that nothing is left in the old style.

No new test is warranted, because no behaviour changes. The existing suite, including the Spaces conversion cases (Translated, MapAnchoredInTheMiddle, ScaledAboutTheAnchor, RotatedClockwise, LayerIgnoresItsAnchor, NestedScaleAndRotation, MirroredByNegativeScale), must still compile and give the same expected points. That confirms that reflowing the lambdas and Vec2 arguments did not change any values. What should be pinned down is that a second formatter run over these files makes no further edits.